Setting a process title too long for the available area leaves leftover bytes of the original argument text after the cut title, so process listings show garbage after it. A cut title should be followed only by cleared bytes, just like a title that fits.

Today set_process_title formats into title_buffer, takes its full length, and copies it into area with snprintf limited by room. It then zeroes from area + length up to title_end, but only if length is smaller than title_end - area. When the title is cut, snprintf writes fewer bytes than length. If length reaches title_end - area, nothing is cleared. Otherwise the memset starts past the NUL that snprintf wrote, so the bytes between the cut text and area + length keep old argument text. Either way, stale text can follow the title.

I plan to measure what actually landed, using strlen(area) after the copy, and clear from there to title_end. This is more accurate than predicting the length from title_buffer. I will do this inside the room > 0 guard, so nothing is touched when there is no room. The subtraction assumes the written length never exceeds title_end - area, which should hold as long as room fits within the area. That is worth a look where room is computed. A test should set a title longer than the area and check that every byte from the end of the cut text up to title_end is zero. It should also check that a short title set after a long one clears the tail.